The record window can't record yet. Its Record button stays disabled, and the disc's ticked tracks never become songs in the library. Users should be able to tick tracks and press Record. They should be told when no track is ticked or when the drive isn't configured, and otherwise the recording should start and feed the song library.

Today the recorder test fixture builds the catalog, the title cache and the disc, but nothing from the library side. Only the record-job test builds its own ID3Tag, GenreCatalog, ID3Sync, SongLibrary and TrailerTag. Now the record window needs a RecordJob, and CdRecorder builds one from the library and trailer tag. That means the window test needs those library objects too. I'll move that set of members into RecorderFixture so the job and window tests share one library, and drop them from the job test. I'm not copying them into the window test. Declaring them after catalog_, prompter_, error_ and check_ keeps initialisation in dependency order, because sync_ and trailer_ take references to members declared earlier.

The window test should pin down several things. The Record button is enabled from the start. Pressing it with nothing ticked shows "There are no songs checked". Pressing it before the drive is configured shows the not-configured message and starts no job. Once the drive config and drive environment exist, recording begins, Record hides and Cancel shows.